The command objects that sit behind the main window's menu actions (shortcut-bar adding, favourites, properties, erase/abone and others) each take the entire window-services interface. That gives, for example, the shortcut-add commands reach into every part of the window, though they only bind actions, open dialogs, look at the current tab and touch board/thread state. This hides what each command actually depends on, makes them harder to test in isolation, and couples unrelated areas. Each command should declare and receive only the narrower groups of window services it really uses, with behaviour unchanged.

Today TShortcutAddCommands is built from a single TWindowServices reference and does everything through it. It binds four actions (actThreadAddShortcut, actThreadListAddShortcut, actBoardAddShortcut, actThreadListBoardAddToShortcut). It reads the current browser and the current list doc, reads the selected threads and the selected tree board, and parents its TShortcutDialog to the window. It looks up actShortcutEdit to chain into the editor, and it notifies ThreadStateChanged and ShortcutsChanged. Nothing in the constructor signature says which of these capabilities it needs, so a reader has to scan the body, and any test double has to stand in for the whole window.

The calls fall into three clear groups. BindAction, Window and Action concern the window frame. CurrentBrowser and CurrentListDoc concern tabs. SelectedThreads, SelectedTreeBoard, ThreadStateChanged and ShortcutsChanged concern boards and threads. So I split the dependency into three references: TWindowFrameServices frame, TTabServices tabs and TBoardServices boards. The constructor takes them explicitly, and each call site moves to the matching one. The same split is being applied across sibling command classes. The favourite commands additionally take TReadingServices, and the erase commands take TThreadViewServices, because each class should name exactly the slices it uses and no more. This one needs no reading or view slice.

One alternative would be to keep TWindowServices and simply document which parts are used. But that leaves the coupling in the type, so nothing stops new code from reaching further. Another would be to pass the concrete main window, which is worse. Narrow interfaces give the compiler the job of enforcing the boundary.

Behaviour must stay identical. AddOrRemove still removes items when they are all already on the bar, and otherwise opens the dialog for the rest, skipping items that are already SHORTCUT or have no Site. It still calls ThreadStateChanged for every item passed in and then ShortcutsChanged once. AddBoard still returns false for a null board or one without a Site, and on a rejected dialog, and only signals ShortcutsChanged on acceptance. The board-to-shortcut action still triggers actShortcutEdit only when SHORTCUTBAR_ADDEDIT is set, the add succeeded, and the editor action exists and is enabled. The dialog parent is still the window, now taken from frame.

Other places have to follow. The header needs the new member references and constructor declaration, plus includes or forward declarations for the three service types. Wherever the main window constructs these command objects, it must pass the right objects. That is probably itself, if it implements all the slices, but that still needs a look. The three service interfaces must actually declare every method used here. In particular, ShortcutsChanged and SelectedTreeBoard must sit on the board slice and Action on the frame slice, and I should confirm that before building. The continuation line of the last BindAction call keeps its old indentation and may want reflowing.

A test should construct the command with separate fakes for each slice and confirm three things. First, the four actions are bound through the frame fake. Second, the thread-list add reads selection from the board fake and reports one ThreadStateChanged per item plus one ShortcutsChanged. Third, the board-to-shortcut path does not trigger the editor when the config flag is off or the action is disabled. It should also check that a null current browser or list doc is a no-op.